Large device descriptions carry thousands of external texts, and the text store holds every text item in a structure that grows in small fixed-size chunks, so reading such a document costs a steady trickle of small allocations. The store should grow in a handful of steps instead. Lists keep plain pointers to the items, so those pointers must stay valid for as long as the document lives, and text lookup must behave exactly as it does today.

Today TTextStore::Read_Texts emplaces each item into a std::deque<TTextItem> and pushes its address into the TTextList. The deque is chosen because it never relocates existing elements on emplace_back, which the pointers in the lists rely on. The price is that it allocates in fixed chunks, so thousands of texts mean many separate allocations. A std::vector with reserve would allocate once, but Read_Texts may well run more than once per store, and the final count is not known up front. Any regrowth would move the items and leave every earlier pointer dangling. Counting the children first would only cover one call.

So I'll own the items in blocks of their own: a vector of unique_ptr<TTextItem[]>, a cursor into the current block, and a count of how many items are left and how many are held in total. When a block runs out, a new one gets max(64, items held so far). That gives 64, then 64, then 128 and so on, so total capacity doubles and thousands of texts need only a few blocks. Moving the unique_ptrs when the outer vector grows never moves the items themselves. make_unique of an array needs TTextItem to be default-constructible, as emplace_back() already required. The header drops <deque>, and I still need to check that <vector> is included there. The test should build thousands of texts plus a late duplicate, then check the list size, check that List[0] still reads correctly after several blocks have been added, and check that every identifier resolves. It should also show that the first T_17 wins over the duplicate, that T_Dap resolves, and that an unknown id comes back as itself.